The size-cap test for a huge sheet only exercises "php" mode: it checks that a sheet of a million rows (over 100 MiB of XML) becomes a million-line INSERT script within a memory limit. Nothing checks that a plain "Excel" import of the same sheet, straight into the database, also stays under that limit and writes every row correctly. That path matters just as much for big workbooks. Both modes should be covered from one workbook. The peak memory of each should be reported. The database should be shown to hold all rows, matching their names.

Today `AHugeSheetIsStreamedInBoundedMemory` builds one task with `php` set to true. It runs it and checks five things: the exit status, that `peak_kib` is below `peak_limit_kib`, the count of INSERT lines in `t.php_file`, the first and last rows in the script, and the "task finished successfully at:" line in `log`. The direct import into MariaDB, which is probably what most users run, is never driven at this size. A regression that buffers a whole sheet before writing rows to the server would go unnoticed. Only the script writer is covered.

I want the test to build the million-row workbook once and reuse it for both runs. Building it is the costly part, so doing it twice would be wasteful. Each run goes in its own block under a `SCOPED_TRACE` ("Excel", then "php"), so a failure says which mode broke. Both blocks keep the same status and peak checks against `peak_limit_kib`. Each also records its peak through `RecordProperty`, as `excel_peak_kib` and `php_peak_kib`. That way the numbers show up in the test output even when they pass, and drift toward the limit can be followed.

For the Excel run, counting rows is not enough. I'll query `COUNT(*)`, `MIN(id)`, `MAX(id)` and `SUM(name = CONCAT('row ', id))` from the `Big` table and expect one row of "1000000", "1", "1000000", "1000000". That catches lost or duplicated batches, and it catches names paired with the wrong id, all in one round trip. The Excel run comes first. The task sets `append_database` and `append_tables` to true, so after it the database already holds the table. The php run only writes its script, probably without touching those rows, so order should not matter for the query. Both blocks also look for "task finished successfully  at:" in the same `log`. Whether the program starts that log afresh or appends to it needs a look. If it appends, the second check would also pass on the first run's line.

While in here, I'm tired of the task-building boilerplate. This file's `task` helper fills `host`, `user`, `password`, `port`, `database`, `source_workbook`, `log_path` and `sheets` by hand. The text-cutting test does the same for a `mysql_task`. The fault and hostile-text tests repeat both patterns. I'll put `excel_task_on` and `mysql_task_on` in the shared run support header, next to the server and run helpers. They fill every connection field from a `TestServer` and leave append flags and `php_file` to the caller. Since that header then includes `common/task_file.h`, the per-test includes of it go away. Callers that need something unusual just override after the call. The php host with ":port" appended in the hostile-text test is one example. A relay port in the frozen-server test is another, where `server.login` serves as the server. The port-out-of-range test sets its own `port` the same way.

The same header's `own_server` loses its unused extra-options argument and now just runs the start script. The hostile-text test's private `output_of` and `shell_quoted` go, in favour of shared ones. Its calls then add " 2>&1" themselves, since the shared helper probably does not merge standard error. Those need checking so the lint and run outputs still carry the PHP messages.

What the test should pin down afterwards comes to three things. Both modes finish with status 0 under the same memory ceiling. The database holds exactly ids 1 to 1000000 with matching names. The script still has a million INSERT lines with the first and last rows in their expected form.